The score explanation for search keys has to agree with how the key walk now scores a hit. The walk is moving to the name walk's hit-bonus rule and dropping its own. Without a matching change, the explanation would show different bonuses and totals than the ranking, or fail to build.

Today `keyHitLine` and `explainKeyWalk` both get a hit's bonus from `keyHitBonus`. That function walks back over continuation bytes to the previous character's lead byte, and it counts every non-ASCII character as a letter. It is leaving the shared header, because the key walk is meant to follow the name walk's rules: for an ASCII query, it should score exactly as `walkName` on the key's shadow, where each character is its first byte. So the explanation must call the same `hitBonus` the walk uses. I won't keep a private copy of the old rule here, because two rules would drift and the explained total would stop matching the real score.

I still need to check how `hitBonus` treats the byte before a hit that follows a multi-byte character. It should give the same word-start or camel-case result the shadow comparison implies. A hit at the key's start still adds `NameStartBonus` in `explainKeyWalk`, on top of the bonus. Tests should assert that the explained total equals the walk's score for three keys: a plain ASCII key, a Cyrillic key with a hit after a non-ASCII character, and a key that mixes ASCII words with other characters.